The user-error type lives under the recording module, and dialogs sit under a "services" subfolder. As a result, recovery, settings, export and app code all reach into record just to catch a plain user-facing error. Move these to neutral places so that modules outside recording do not need to depend on it.

In TFormInfo::BtnLoadClick, the form calls recovery_.Load() and catches record::UserError, turning its what() text into the error string. It pulls that type from record/errors.h and its dialogs from platform/services/dialogs.h. The recovery form has no real tie to recording. It only needs a shared error type for user-facing messages. That type fits better in base, next to other low-level pieces like the event pump and file system. For the same reason, I am also flattening the dialogs header to platform/dialogs.h.

In this file I switch the includes to base/errors.h and platform/dialogs.h and catch base::UserError. The message handling stays as it is. Every other thrower and catcher has to move together: TargetFile::Fail, settings saving, startup and shutdown, the save flow, the main form, the recorder driver, and the test helpers. If any of them keeps using the old name, the build breaks, or a catch misses an error. Comments that name record::UserError need the new name as well. The existing tests that check error text, such as SaveError and Ending, should still pass once their catches name base::UserError.